Starting a call from the tray, a dial button or a double-click goes through a separate dialer object handed to the main window. The dial window and the connection watch are meant to rely on the main window's services but are not yet tied to it. While a number is being dialled, the status window already reads "Ringtally - Online" when it should show which scheme is being dialled. Without a system tray, the notice explaining that the main window appears instead blocks the program until it is dismissed. The main window should own call start-up, and the notice should not block.

Today the main window takes a `Dialer&` in its constructor. `doubleClick`, `CmdDial_Click` and `PopupDial_Click` all forward to `dialer_.Dial`. `MeterWindows::startCall` always sets the status caption to "Ringtally - Online", so during dialling the status window claims to be online before any connection exists. Separately, `AddTrayIcon(false)` asks the prompter a blocking question. Only after the user answers does it call `showMainWindow`, so the program is held up by an information message.

I will let `MainFrm` be the dialer. It already holds the settings, the RAS services, the meter windows and the start list. The dial window (`Dialup`) and the connection watch need hooks into all of these: hide the dial window, hang up the dial control, stop the line watch, run the start list, end the call through `LaegPaa`, start and stop the meter timer, and set the status caption. Making `MainFrm` implement `Dialer`, `DialupServices` and `WatchServices` puts those hooks in one place. The alternative is to keep the separate dialer and give it references to all the same objects, which would only duplicate the wiring. The dial window and the watch are made after the main window, so they are attached through setters, `setDialWindow` and `setWatch`. Every forwarding method tolerates a null pointer. The code that builds the windows must call these setters, and it needs a look. The constructor also loses its `Dialer` argument, so every caller changes.

`Dial` returns at once for a scheme outside `0..kSchemeCount-1`, or when the meter or dial window is not attached. It reloads settings before reading the scheme, so edits made in the config window apply.

When not already online, it fills the dial control from the scheme's DUN name and data. It builds a caption from a localised "calling with" prefix, the scheme name and an ellipsis, and shows that caption. It then runs the not-connected start list, hangs up any open connections, and starts dialing. The prefix is read once in the constructor: English text from the string table, otherwise "Ringer op med:".

When already online, it only switches the line watch according to `AutoLogOnHangup`.

Either way it marks the meter online, hides the main window, and calls `startCall` with the caption. `startCall` gains a caption parameter that defaults to "Ringtally - Online", so existing calls such as `meter.startCall(1)` keep their behaviour. For a taken-over connection with `startPrograms > 0`, both start lists run forced.

`stopLineWatch` is the point every call end passes through. Besides turning off the dial window's line watch, it tells the connection watch the call ended.

For the missing tray, I show the main window first and then open a `QMessageBox` parented to it. The box is named "NoTrayNotice", is non-modal, and deletes itself on close. This way the program keeps running while the notice is up, and a test can find the box.

For tests, the separate recording dialer goes away. A `RecordingMainFrm` subclass inherits the constructor and overrides the virtual `Dial` to record its arguments. The double-click cases then check `frm.calls`, including that a double-click while online hangs up without dialling. The no-tray test should check three things: the window is visible, the tray icon is not, and a visible, non-modal child named "NoTrayNotice" exists. It should also check that no prompt answer is needed. It is also worth pinning down that dialing sets the status caption to the prefix plus the scheme name, and that an out-of-range scheme does nothing.